Saving a persistence group on a Zoz1280 core blocks until the core reports the save done, and nothing can stop that wait. It runs as a plain value write, so cancelling the set's progress sequence has no effect on it. A user who cancels a long save should end the wait. The save should also show its progress like other long device operations.

Today the PersistenceGroup::Item adapters are instantiated through ZIRUDE_INSTANTIATE_SIMPLE_ADAPTERS, next to the other optional-model enums. On the Zoz1280 the save writer is a PropertyAdapterValueDeviceSimple writer. It calls saveGroupZoz1280 with a write of the mask to the save trigger and a read of the dirty flags. Its signature takes no ProgressController, so there is no way to pass a cancel into the wait. The fix is to move the type into the progress family. In this file I drop the simple instantiation and add ZIRUDE_INSTANTIATE_PROGRESS_ADAPTERS for the same item, and I update the header comment to say why. I keep the simple one out because, if both families were instantiated, the type would sit in both lists. The Zoz1280 writer becomes a PropertyAdapterValueDeviceProgress writer. It makes a cancellable sub-task, "Saving persistence group...", and hands it to saveGroupZoz1280, which probably needs a new parameter for it.

The adapter type-list test has to follow. SimpleTypes drops PersistenceGroup::Item and goes from 37 to 36, and ProgressTypes gains it and goes from 5 to 6. The static_asserts must change to match. That test should confirm the type builds only as a progress adapter. Separately, the 640 trigger activations gain a cancel controller in the same spirit, with a default so existing callers still compile.